An update that replaces the database in place is refused without --force only when the IPv4 data looks wrong: registries overlapping on much of the space, or far fewer IPv4 addresses in all or from one registry. Two other failures get through. A stale mirror serving files older than those the current database was built from replaces newer data with older data. A registry that drops all or most of its IPv6 delegations goes unnoticed. Both should be refused with a clear reason, and --force should still replace the database.

Today SuddenChange first checks cross-registry overlap against 1% of the IPv4 space. Before that it builds per-registry IPv4 address totals for the new blocks through AddressesByRegistry, and if the data comes from the registries it then builds them for the database in place. It refuses when the new total is more than 10% below the old, or when any one registry keeps less than three quarters of what it had. Nothing looks at IPv6 blocks, and nothing compares the dates of the new files with those the current database came from. A mirror frozen years ago therefore passes all of these checks, because its data are unchanged. A registry that loses its IPv6 space passes as well.

I want the same loss rule for both families, not a second copy of the IPv4 arithmetic. I'll generalise AddressesByRegistry into a ByRegistry that sums any count per registry id. I'll move the 10%-in-all and 25%-per-registry comparison and its message into a Loss helper that takes the noun to print, such as "IPv4 addresses" or "IPv6 /48s". Counting individual IPv6 addresses would overflow a uint64, so IPv6 is measured in /48s as (Last - Start) >> 80, plus one. Anything smaller than a /48 then counts as one. With real prefixes the totals stay small enough that the ×10 and ×4 comparisons don't overflow. A RIPE /12 is 2^36 /48s.

The stale-mirror check compares each new file's date with the date the database in place was made from. The database probably has to record that date, and the downloader has to expose each file's date. I still need to look at where the header date is parsed and stored. The check belongs after the overlap test and before the loss tests, so that an old but otherwise identical snapshot is reported for its date. Its message should name the file's date and the stored one. The caller still appends "; --force replaces it anyway".

The per-registry message falls back to the numeric id when RegistryByID finds nothing. A registry absent from the new data counts as zero, so it trips the 25% rule. A registry with no IPv6 before contributes nothing, and cannot trigger a refusal.

The test has to cover three cases, and in each one confirm exit status 1, the exact reason and a byte-identical database. The first serves every registry's file dated 20100101 against a database made from 20261207. The second removes APNIC's two IPv6 /32s and fixes the summary count; that should read "APNIC delegates 0 IPv6 /48s, 100.0% fewer than the 131072…". The third restores APNIC and removes RIPE's /12, which should trip the overall 10% rule with the exact totals. Finally, the same run with --force must succeed.